The schedule command cannot express the loan terms the engine now supports. There is no way to give a rate change by payment number or date, say what follows a rate change, set compounding, add an interest-only period, choose whether extras shorten the term or lower the payment, or pick equal-principal repayment. Users should be able to give these with --schedule as --rate-change, --after-rate-change, --compounding, --interest-only, --extra-effect and --repayment. Problems in the existing inputs should also be reported properly. An extra or lump with no amount should be refused. A payment number too large to read should be treated as falling after the last payment, not rejected as malformed. Messages should name the option and quote the text the user typed.

Today paymentNumber refuses empty text and a leading sign, then hands the rest to std::from_chars. Any error from that call, including result_out_of_range, comes back as "not a payment number". So "--extra 100@99999999999" gets the same complaint as "--extra 100@abc", even though the first is a well-formed number that simply lies beyond any schedule. I want digits-only text checked up front. An overflow should then map to a single sentinel, kBeyondAnyPayment, which is the int maximum. The engine will refuse it as after the last payment, and the digits as typed are kept in fromText, toText and numberText so a later message can quote them rather than the sentinel. I prefer this to widening everything to long long because the engine's types stay as they are. The JSON side clamps integers to the same constant, so both paths probably end up with the same message.

The parsers also build their own message prefix ("the extra '...'"). That stops the JSON keys from reusing them under their own names. I'll have parseExtraText, parseLumpText and the new parseRateChangeText return only the fault, such as "needs an amount (AMOUNT[@FROM[-TO]])". addScheduleOption then puts "--extra 'value' " in front, and the JSON parser can put its key in front. While I'm there, a blank amount (spaces or tabs only) before @ or after = is currently passed on as a text. I'll refuse it at parse time, with the form in the message.

A rate change is N=PERCENT or YYYY-MM-DD=PERCENT. I'll tell the two apart by whether the part before = contains a dash. A date stays text and is read later with the loan date's rules. Anything else has to be a payment number. That means "-3=5" is taken as a date and fails when the date is read, which seems an acceptable place for it to fail. The rate stays text, since the decimal separator isn't known yet, but a blank rate is refused at once.

--compounding and --interest-only need a count where 0 is meaningful: compounding 0 means the payment frequency, and 0 interest-only payments is the default. parseCount accepts exactly "0" and otherwise reuses paymentNumber. An overflow is refused here rather than turned into the sentinel, because a huge count is never meaningful. One edge I'm fine with is that "00" is refused, since paymentNumber reads it as 0, which is below 1. I won't check compounding frequencies in this code. The message lists the usual ones, but the engine probably decides what is allowed. The three word-valued options use parseAfterRateChange, parseExtraEffect and parseRepayment, and I still need to confirm their spellings match the messages ("payment or term", "term or payment", "level or equal-principal").

isScheduleOption has to list all six new names so that using them without --schedule is caught. The message in checkScheduleUsage should mention the loan terms' options too. The header fields and JSON keys change alongside this.

Tests should cover the following:
- A huge FROM, TO or lump number reaches the engine's after-the-last-payment refusal and quotes the typed digits.
- "+3", " 3" and "abc" are still refused.
- "@3", "3=" and "5=  " produce the blank-amount and blank-rate messages, prefixed with the option and the quoted value.
- "12=5" and "2025-01-01=5" parse into the right fields, and "x=5" is refused.
- --compounding accepts "0" and refuses "00" and an overflowing value.
- Every new option without --schedule gives the updated usage error.